Exporting a book that holds a very long chain of nested groups takes far too long. With 100,000 levels the export can run for hours, because groups that lead to no contact are walked again for every group above them. The mailing list's address-book picker is also reported to crash on such a chain. Export must finish quickly, and its text must stay bounded.

ExportGroup already avoids recursion. It keeps its own frame stack and enters each group once per root. But ExportBookText starts a walk from every group, and each walk goes down the whole chain beneath it. A chain of 100,000 groups is therefore quadratic, even when the chain holds nothing to write. I could cache per-group results, but the simpler fix is to compute once, across all books, which groups reach a non-group entry. I do that with a reverse "listed in" map and a worklist, so that step has no recursion either. The walk then declines to enter any other group, which makes empty chains cost one pass. For the shared walker I probably need an enter hook that can refuse. The mailing-list code that adds groups recursively needs the same iterative walk.

A shared helper should build the chain. The export test should pin three things. First, a chain with only a top contact exports just "@G0; 1; ; \r\n". Second, a chain with a bottom contact yields one long line carrying every prefix. Third, with a 1 MiB limit the book text stays within the limit plus one line, and tooLarge is set.